When a log-message catalogue file contains a line that is not of the form "number : text", the loader quietly keeps it anyway: it is stored under the number's leading digits, or under 0 when there are none. Nobody is told, so a typo in a catalogue silently shadows or misplaces a message, and finding it means reading the file by hand. Loading should keep reading such lines exactly as today, but should report each malformed line, with its file and line number, so the agent can warn about them when it loads its messages.

Today `parseCatalogue` walks the text line by line. Per its header comment, empty lines and "//" lines are skipped. Every other line is split at its first colon. The part before the colon is read as an optional '-' followed by digits, and reading stops at the first non-digit or once the value passes 999999999. The text after the colon, trimmed, goes under "module.number", and the first line for a key wins. A line like "7" with no colon, "x9: …", or ": none" still gets stored, under 7, 0 and 0 respectively, with no sign that anything was wrong. Changing how these lines are stored would alter which messages callers see, so I keep the storing exactly as it is and only add a report.

I give `parseCatalogue` an optional out-parameter for problems that defaults to nullptr, so existing callers and tests compile unchanged. I count lines at the top of the loop, so skipped comment and blank lines still advance the count and the numbers match what an editor shows. The local that holds the parsed digits is currently called `number`, so I rename it `value` and use `number` for the line count. A line counts as a problem when it has no colon, when anything after the optional '-' is not a digit, or when the number part is empty, which also covers a lone "-". Negative numbers stay fine. In `loadMessages` I collect the problems per file and attach the file path to each one in the load result, so the agent can probably group them by file and warn once per file.

A test should feed a comment, a good line, "7", "x9: no number", "-3: …" and ": none", and check that exactly lines 3, 4 and 6 are reported.